When the authority answers that an NFC-e coupon is already cancelled or was denied, the coupon dialog only shows an error. The note stays unissued in our database, its Confirm button stays live, and its number is never recorded as used. The authority's state should be recorded instead. A cancelled note needs its key, its authorisation protocol, the registered cancellation event and its protocol. A denied note should be marked as denied. Either way its sales are released. A second Confirm must refuse at once, without asking the authority again, so our books match the authority's.

Today, when Confirm on a model 65 coupon meets a note the authority holds as cancelled (status 101) or denied (302), the code reads the consultation's own status, not the protocol block, and stops there. It never sets NFIMP='S', never writes the NOTA_FISCAL_NFe row, and never stores a document. It shows an error and leaves Confirm visible. The current test pins exactly that: the status label text, the error icon, no NFIMP, no key row, no XML, Confirm visible and Imprimir hidden. The trouble is that the number is now burnt at the authority while our note looks like an unissued coupon that can be resent or deleted. The sales also stay tied to a note that will never be valid.

I want the dialog to record the note as the authority holds it. A cancelled note is first marked issued, with its key and the authorisation's nProt. Then one committed batch sets CANCELADA to 'S', inserts the cancellation event XML carrying the event's protocol, and releases the sales with SAIDA=NULL,FATSN='N'. A denied note gets the same batch with CANCELADA='I' and no XML, and it is never marked NFIMP='S'. I could hang this on the existing cancellation flow, but that flow starts by asking the authority to cancel, which would be refused here. Writing from the consultation's answer is the honest record. After this, a second F10 has to refuse from what the note holds, without a request to the service. The message depends on the case: "Esta nota fiscal já está cancelada." for a cancelled note, and the number-out-of-use text for a denied one. Confirm and Cancelar are hidden, and the discount field becomes read-only.

To test this, the fixture's NOTA_FISCAL_NFe join can no longer be one fixed row. It should answer from what the server holds, through fixture members: key, protocol, file, and whether the note is cancelled. The company CNPJ query becomes its own rule, since the older "N,EMPRESA E" join goes away. The two cancellation tests then only set nfeProtocolo. The case loop also resets db calls and nchave each round, so calls from one case do not leak into the next.

The lost-mark case changes as well. Marking issued now goes through a batch that sets NFIMP and writes the whole key row, with a read-back that reads every column the batch sets (N.NFIMP joined to NOTA_FISCAL_NFe). While that outcome is unknown, the document and the sales batch must wait, so no FATSN='S' goes out. When the dialog opens again, it reads back once, tells the operator the earlier outcome through Db::MensagemAnterior, and completes the document and sales exactly once. Only then does Cancelar go to the authority and cancel, never delete. The test checks calls captured during the opening separately from later ones. Because a pending outcome from an earlier test could attach to an unrelated note, the fixture's SetUp clears pending outcomes first.

The deletion batch changes too. The queued-command check now uses a status expression that treats anything not final as pending. The batch also takes UPDLOCK,HOLDLOCK and looks for a higher number in the same company, model and series. If one exists, the note has become a gap and must not be deleted, so the batch answers 'M'. The parts list in the single-transaction test must include both fragments.

The tests should pin down the following. Exactly one committed CANCELADA batch, with the right flag in its binds. The sales release is inside that batch. The XML insert happens only when the note is cancelled, and it carries the cancellation protocol. One NOTA_FISCAL_NFe insert with the key and the authorisation protocol for a cancelled note. No NFIMP for a denied note. NFeAutorizacao4 is sent zero times for a cancelled note and once for a denied one. No request is made on the second Confirm.